The auto-publish settings dialog checks and reads its price multipliers on its own, and only asks whether a rate is above zero. The key filter lets a lone "." or " ." through, so such text reaches the checks unaccounted for. The dialog should treat these rates like the other price dialogs do: text that is not a number gets an error naming the text as typed, the refused multiplier gets the focus, and the dialog stays open. Callers also need a proper way to fill the stock and price source lists, and to hide the price source when none exists.

Today `confirm` builds a `refuse` lambda that shows a warning, focuses a widget and then calls `abortSilently()`. That unwinding only works because the OK and save buttons go through `connectHandler`, and the radio and panel clicks go through `runHandler`. The rate checks are just `userNumberFromText(...) <= 0` on each edit, with the caption "警告". Further down, a `readPrice` lambda turns each radio, edit and combo into a type, factor and field in `settings`. The key filter takes a callback, `platformRateKeyPressed`, which only forwards to `rateKeyAccepted`.

The real gap is the rate text. The filter lets a lone "." through. The dialog never asks whether the text parses as a number, only whether the number is above zero, so "." or " ." is never refused as not a number. The other price dialogs already go through the shared price-choice path, `checkPriceChoice` fed by `priceChoiceOf`. I want this dialog on that same path rather than growing its own parse check. That check returns a `Result<PriceOptions>` and reports which rate it refused. I hand the result to `carryOn(prices, this)` to show the refusal, and then call `focusRefusedRate` to move the focus. If it passes, `settings.prices = *prices` replaces the hand-written `readPrice` block. The settings struct needs a `prices` member in place of the separate platform, circle and stock fields, and its save and load code probably needs a look too.

Once nothing throws, the abort machinery has no job here. I turn `refuse` into a member that shows a warning, focuses the widget and returns, and each failed check does `return refuse(...)`. All remaining callers pass "提示", so the caption parameter goes away. The buttons connect directly, and the radio click calls `markPeriod(radio->objectName())` inline. The panel loop moves into `eventFilter`, so `choosePeriod` and `choosePeriodByPanel` drop out. The key filter can call `rateKeyAccepted` on the watched `QLineEdit` itself, so `installRateKeyFilter` loses its callback, and `followRateRadios` stops wrapping in `runHandler`. Those includes and `core/PartUpload.h` drop; `platform/widgets/Outcomes.h` comes in, probably for `carryOn`. I also rename `ui` to `m_ui` to match `m_publisher`. A `priceRows()` helper gathers the widgets for both the read and the focus call. It has no sync-only radio, so `onlySyncRadio` stays null.

The check order matters. The running-publisher and source checks stay first and keep their early returns. The rate check comes before the yes/no question, so a bad rate never reaches the prompt. A hidden price source combo is still skipped. Non-positive rates must still show "平台价格倍率必须大于0！" or "圈内价格倍率必须大于0！" under "警告" with the edit focused. Those messages now come from the shared check rather than from this file, so I have to confirm they survive.

For filling the sources I add `offerSources(const AutoPublishFields &)`. It clears each combo it fills, adds item and value pairs, and selects the given index. When `flagExistsPriceItems` is false it hides `priceFromLabel` and `priceFromConfigCombo`. Whatever code opens this dialog should call it instead of reaching into child widgets, and that call site still needs a look.

The test should build the dialog through `offerSources`, both with and without price items. It should add refusal rows for a platform rate of " ." and a circle rate of "." that expect "' .' is not a valid floating point value" and "'.' is not a valid floating point value". Those rows expect the application name as caption and the error icon, and the dialog must stay visible. The existing non-positive rows must still pass with "警告", the warning icon and the right edit focused.